Mapping the cross-sum bounds onto a different k-of-n matrix is slow when a replay runs over many draws. Each ticket computation rebuilds the full cross-sum share table for the target matrix from scratch, even though that table depends only on k and n. The wanted outcome is that each matrix's table is computed once and reused across computations and draws. Mapped bounds must stay exactly as they are now, and it must be safe when called from several threads.

Today mappedCrossSumMin and mappedCrossSumMax each call sharesOf(k, n) and hold the result by value. The original matrix's table is already computed once through a function-local static in originalShares(). The target table is not. A replay computes a ticket for every draw, and each ticket maps both the min and the max bound, so the same (k, n) table is probably built twice per draw. That table counts combinations by cross sum, so building it is the expensive part of the mapping.

The originalShares() pattern can't be reused directly, because k and n vary. A single static would be wrong as soon as a second matrix shows up. So I'm adding a cache keyed by the (k, n) pair: a std::map guarded by a std::mutex, where a missing entry is built with sharesOf and emplaced. Both mapping functions then take a const reference from it. References into a std::map stay valid when other entries are inserted, so handing out a reference after the lock is released is fine, as long as entries are never erased or overwritten. The cache only grows, by one entry per distinct matrix, which is a small set in practice. I'm holding the lock while sharesOf runs. That serializes first-time builds, but it is simpler than a double-checked scheme and the cost is paid only once per matrix. I need to add the map, mutex and utility includes.

A test should check that repeated calls with the same k and n, and calls that alternate between different matrices, return the same mapped min and max bounds as before. Ideally it also calls the mapping concurrently from several threads and checks the results match.